When a diagram file points at something that isn't there, the draw window shows the line-specific error and then also shows "An error occurred while loading the diagram. Please contact Movrel for help." The first message already names the line, so the second only sends users to support for a file they can fix themselves. It should go. A .dia file whose help-point link ends at a node the file lacks should also be refused naming the line, with nothing opened.

Today the test DiagramFilesThatPointNowhereAreRefusedNamingTheLine expects two dialogs for each bad file: the case's own message, then the generic "Please contact Movrel for help" line. That second dialog probably comes from a catch-all in the Open21 path that fires after any load failure, including ones where a precise message has already been shown. I want that generic dialog dropped whenever the loader has already reported a named line. I don't want to reword the generic text, because the precise message already tells the user what to mend. The generic message may still be needed for failures that report nothing, so the loading code needs a look to see how it can tell the two apart.

I also add a case, help_point_to_absent_node.dia. It expects "Line 13: help-point link 1 ends at the node \"     3\", which the file does not hold." The padded node name is kept as the file has it. That probably needs a check in the .dia reader for help-point link ends and a new test data file. The test should pin down exactly one message per case, Diagram() still nullptr, and Save1 still disabled. The comment above the test notes that no "Please contact" follows the refusal.